The raw scanner's private helper that records a found file is named `emit`. Some frameworks define that word as a macro, so code using such a framework cannot cleanly include the scanner header. The header should be usable anywhere, and scanning behaviour should stay the same.

In `CRawScanner`, the finishing lambda in `Scan` calls `emit(open, size, cut)` whenever the trimmed size is above zero. That helper builds a `RawFoundItem` named "File" plus the item index plus the row's extension. The declaration in the class header is an ordinary private member. If a translation unit has `emit` defined as an empty macro, as Qt-style code probably does, the declaration and the call turn into malformed code. As the raw session code is pulled into more places, that header is likely to reach such units.

I could wrap the header in `#undef emit` or require `QT_NO_KEYWORDS`. Both would change the environment for every file that includes it. Renaming the member to `emitFile` keeps the fix local, because it is private. The header declaration and the one call in `Scan` have to change together, and I still need to search for any other callers. A test should compile a unit that defines `emit` empty before including the header. It should also confirm that a scan still produces the same item names and sizes.